Once the tray panel has been closed for a while, it drops its rows, but the app still holds more memory than it needs while idle. That includes the panel's native window, its backing store, and heap pages kept by idle threads. A panel closed long enough should give all of this back. It must still reopen in the same place with its rows rebuilt when the tray icon is clicked again.

Today the single-shot `m_release` timer fires `keepRowsMs` after the panel hides. If the panel is still hidden, the timer's lambda calls `m_view->releaseRows()` and `releaseClosedViewMemory()`. The native window stays alive, and so does its backing store, an image the size of the panel that is shared with the display server. I want to call `destroy()` here as well, so the window is rebuilt when the panel shows again. I move the body into a public `releaseHidden()` so a test can trigger the release directly instead of waiting out `keepRowsMs`, and the timer connects to it. The visibility guard stays, so nothing is released while the panel is visible. Separately, with glibc, capping `M_ARENA_MAX` at 1 in `main` before `QApplication` exists stops each thread from keeping its own arena of pages after a refresh.

The risk is that a destroyed window comes back in the wrong place or without rows. So I extend the bottom-docked tray test. It hides the panel, calls `releaseHidden()`, and checks that no `ServerRow` children remain. It then waits longer than the double-click interval, so the next click isn't read as a double click, and clicks one pixel off the icon's centre, since moving the pointer to where it already is never completes. After that it expects the panel visible, with the same geometry as before and with rows again.